When an MP3 is damaged partway through, the audio analysis in the make tool seems to accept whatever the decoder manages to produce before it gives up. The song is then treated as if it were simply that short. Instead, a damaged file should be reported as a failure, with a message saying it cannot be decoded past a certain point. That way a broken source is noticed rather than silently truncated.

The test covers the case where `analyse_audio` is given an MP3 whose middle is corrupted. It encodes the test fixture's song.wav to MP3 with ffmpeg and libmp3lame. It then zeroes 20000 bytes starting a third of the way in. Today the decoder probably stops at the damaged stretch, and the analysis probably succeeds on the shorter audio it received. I want `analyse_audio` to return false and set `why` to a message containing "cannot be decoded past", followed presumably by the position where decoding stopped. Because of the zeroed bytes, a truncated decode cannot be mistaken for a genuinely short song.

Detecting this needs a check inside the audio analysis code, which I still need to look at. One approach is to compare the decoded duration with the duration the container or stream header claims. Another is to watch the decoder for errors and for an early end. A header-based comparison is awkward for MP3, because VBR files without a Xing header only have estimated durations, so the tolerance has to be generous. The test only pins down the failure result and the message fragment. It passes a progress callback that always returns true, so cancellation plays no part here. It depends on ffmpeg being available, as the other fixtures likely do.